Each output of the TS processor delivers its packets to the handler one call at a time, so a consumer such as a file recorder pays one handler call per 188- or 192-byte packet. At high bitrates that per-packet overhead is significant. Consumers that can take many packets at once should be able to opt in to receiving consecutive passed packets together in one call. Each output must still see exactly the same packets, in the same order and between the same other events, as it does today. The default behaviour stays unchanged.

Today RouteToOutputs walks the active output set for every aligned unit. For each output whose filter passes the PID, it calls handler_ with EVENT_PACKET. The PAT (pid 0) is the exception: it is copied into a 204-byte local buffer and rewritten per output first. That is one call per packet per output. A consumer like FileRecorder, which already keeps packet runs internally, then rebuilds the run that we split apart.

My plan is to hold a run per output of the active set. A packet extends the run when it is contiguous with the previous one and has the same packet size. Otherwise the held run goes out first and a new one starts. Holding is only possible when the unit's bytes lie inside the caller's buffer for the current Feed call, so Feed records feed_begin_ and feed_end_. Aligned packets that were stitched across calls, or produced by the decoder, live elsewhere and still go out alone as EVENT_PACKET. The rewritten PAT also goes out alone, because it points at a stack copy. Before either of those, the output's pending run is flushed so ordering is kept. Runs are delivered as EVENT_PACKETS, with the output id in the low 16 bits of param and the packet size in the high bits.

Ordering relative to other events matters. Emit flushes pending runs before any other event. Feed flushes at its end, after which the caller's bytes are no longer valid. A change of the output generation flushes against the old set before RefreshOutputs replaces it and resizes runs_. SetPacketRuns flushes before switching the mode. A runs_pending_ flag keeps the common path cheap.

Other pieces need to change with this. The header needs the new setter and state, and DeliverTsEvent needs to forward EVENT_PACKETS to StreamListener::OnPackets. FileRecorder gains WritePackets, which copies whole packets in bulk and falls back to WritePacket for partial pieces.

A test should feed the same stream to two processors, one per-packet and one with runs, and expand each output's events into individual packets, each tagged with the count of other events before it. The two results must match across whole blocks, chunks that split packets, 192-byte packets with a programme filter that rewrites the PAT, and one packet per call. For large chunks it should also check that the run-mode event count is well below the per-packet count.